When a picture is too big for the image decoder to take, such as a photograph of tens of megapixels, loading it just says the image could not be loaded, as though the file were broken. The message should give the picture's size in pixels and the decoding limit in megabytes, so the user knows to scale it down. A file that is not a picture keeps the plain message.

Today ReadGraphic builds a QImageReader for the file, calls read(), and returns false if the image comes back null. The panel's LoadGraphic then shows "The following image could not be loaded:" followed by the file name. It does this the same way whether the file is garbage or a valid picture that QImageReader refuses because it would go over its allocation limit. Nothing tells those two cases apart, so the user gets no hint to scale the picture down. I can read the header size before read() with reader.size(). When the read fails, I compare width × height × 4 bytes, since the picture is decoded at four bytes a pixel, against allocationLimit() in megabytes shifted left by 20.

I'll add an optional QString *why out-parameter to ReadGraphic and default it to nullptr, so existing callers still work. Only the failure path fills it. It stays empty when the size is invalid, which covers a file that is not a picture or a bare PNG signature. It also stays empty when the limit is zero or below, meaning no limit, or when the picture fits. The panel then adds a blank line and the sentence only when why is non-empty. The test should lower the limit to 1 MB for a 1000 × 600 PNG, check the exact message, check that the previous picture is kept, and restore the limit afterwards.